Several test sources, this data-driven test file among them, do not match the project's automatic code formatting. Many `QTest::newRow` rows and one long `QCOMPARE` run past the column limit or wrap in ways the formatter would not produce. So running the formatter rewrites these files, and any formatting check fails. Real edits then come with unrelated whitespace noise. The files should be brought into exactly the formatter's output, so that formatting them again changes nothing. No test data, expectations or behaviour may change.

The data functions in this file build their tables with one `QTest::newRow(name) << ... ;` statement per row. Most rows fit on one line. Some do not: the ones with long row names or several `u"..."_s` literals, such as "text cut to length", "not a number keeps the default", "date two-digit year" and most of the lookup rows built around `QStringList{...}` and the `ci | partial` flags. Those currently sit on a single overlong line. The sorting test's `QCOMPARE(names(*ds), (QStringList{...}))` is wrapped by hand in a shape the formatter would lay out differently. The project's formatter flags all of these, so the file is not stable under formatting.

The problem is layout only. No row's values are wrong. I fix it by applying the formatter's own layout instead of choosing line breaks myself. For an over-long `newRow` statement, the formatter breaks after the call and puts the whole `<<` chain on one continuation line. For the `QCOMPARE`, it moves the second argument to its own line and repacks the string list more evenly. Rows that already fit stay as they are, so the tables end up with a mix of one-line and two-line rows. That looks a little uneven, but it is what keeps the file stable.

I considered two other options that the code suggests. One is raising the column limit so the existing long rows fit. That would reflow every other file in the project and hide the real problem. The other is fencing the data tables off from the formatter so they can stay hand-aligned. That leaves permanent exceptions that drift over time. Accepting the formatter's output is the cheapest option that stays correct.

The same treatment is needed in the sibling test files that drift in the same way. These include the fixture table of trip rows, the bad-file rows and a long `QVERIFY(QFile::setPermissions(...))`, the array of doubles for number round-tripping, and the weekday rows for date formatting. In each of those I also take whatever layout the formatter chooses. That is sometimes one value per line, as with the doubles array, and sometimes joining previously wrapped lines back together.

One edge case needs care. Many literals hold Czech characters: "Maximilián Novák", "tři", "Řehoř", "Šíma" and similar. The formatter may count width in bytes rather than characters, so a row that looks short enough by eye may still get wrapped, or the reverse. That is probably why some weekday rows are rewrapped while others stay as they were. I will not second-guess these breaks by hand; I will take what the tool emits and then reformat once more to confirm nothing changes.

No new test is needed, because the data rows, column declarations and expected strings must stay exactly the same. Each literal must remain in its original order inside each `<<` chain. The expected sorted list of names ("Cáb", "Čech", "Dub", "Hora", "Chlum", "Rak", "Řehoř", "Svoboda", "Šíma", "Zajíc", "Žák") must stay in that order too, since the test asserts Czech collation. Running the existing suites should give the same set of data rows with the same names. The real check that the work is done is that the formatter then reports no differences for any of these files.